The hub walk opens each USB device it finds to ask for its descriptor, but nothing makes sure each device is closed again afterwards. A handle left open keeps that device's usbfs node held until the program exits, and every Update adds another. Whatever the device does (answers, stalls, never answers, or cannot be opened at all), the walk should leave no device node or other libusb descriptor open behind it. It should still match the chip only when the chip answers, and it should send only the requests it sends today.

Today `walkHostControllers` opens each device on each bus and sends it a control request. `chipMatchCount` goes up only when the chip descriptor comes back. The existing `silentAndUnopenableDevices` test checks which requests reach silent and unopenable devices and that a silent one gets a Discard. It never checks that the handles are closed. The paths that do not end in a match are where a missed close is most likely: a stall, a time-out, or a failed open. I still need to look at each of those paths in the walk and make sure every exit closes what it opened.

To pin this down I want a data-driven test with one device on one bus and four rows. A device that answers gets one request and one match. One that stalls gets one request and no match. One that never answers gets one request and no match. One that cannot be opened gets no request and no match. Checking the request count and `chipMatchCount` as well keeps any fix from quietly skipping the request.

I use two checks for leaks. The descriptor count from `openFiles` before the walk, compared through `openFilesSettled`, catches anything libusb keeps open, not only device nodes. It also allows for umockdev closing its side a moment after we close ours. A bare count makes a poor failure message, though. So I add a helper to openfiles that lists the process's open descriptors by path below a folder. Pointing it at the testbed's `/dev/bus/usb` names the exact node that is still held.

The unopenable row is the awkward case. A failed open costs umockdev its own connection to the node handler, and umockdev never closes that. The descriptor count would go up for reasons that are not ours. For that row I skip the count comparison and rely on the path check alone, with a comment saying why. The openfiles header also needs `QStringList` for the new declaration.